The file-local constants in the porpoise picture code use a "k" prefix: kPictureWidth, kPictureHeight and kWaterLine. That does not match how constants are named in this part of the UI code, so the file reads differently from its neighbours and invites mixed naming in later edits. Please rename these three constants to the plain capitalised form used elsewhere in the project. Every place that uses them should follow the rename. The drawing must stay exactly as it is: same picture size, same water line, same shapes, same colours. This is a naming cleanup only.

The file sits in quorvel::ui, with an anonymous namespace holding three constexpr values. The integers kPictureWidth and kPictureHeight size the pixmap, and the qreal kWaterLine is the vertical position of the water surface. kWaterLine is used in several places. In PorpoiseBody, the body path starts and ends on it. In DrawWater, it anchors the wavy surface line, the ripple arcs and the horizontal ripple lines. In PorpoisePicture, it is the lower end of the linear gradient that shades the body. The "k" prefix is the only thing out of step with the naming wanted here. The code's behaviour is fine.

The fix is a plain rename with no other change. The three constants become PictureWidth, PictureHeight and WaterLine, and every use gets the new name. I keep each type as it is, so width and height stay int and the water line stays qreal. This matters because WaterLine feeds QPointF, QRectF and quadTo arithmetic, where a type change could shift rounding. I also keep them in the anonymous namespace so they stay private to this translation unit. One alternative would be to fold the literal values back into the drawing calls. That would lose the meaning the names carry and spread the magic number 46 around, so I reject it. Another would be to move the constants into a header, but nothing outside this file needs them.

The main risk is a missed occurrence. The water line appears in many expressions, such as WaterLine + 1, WaterLine - 1, + 3, + 4, + 11, + 16 and + 17. A leftover kWaterLine would fail to compile, so the compiler catches it. What it would not catch is a new name that collides with something in an enclosing scope, or with a Qt or macro identifier. Short names like WaterLine are unlikely to clash, but I should check that nothing else in quorvel::ui declares the same names. If another file defines its own PictureWidth in a header included here, the anonymous-namespace version could become ambiguous.

Other files probably do not refer to these constants because they have internal linkage. Still, I should search the project for the old names in case the same prefix style appears in sibling picture files. If the cleanup is meant to be consistent, those files may want the same treatment.

A test should pin down that the output is unchanged. PorpoisePicture should still return a pixmap of the same width and height, 148 by 68. Ideally the test also compares the rendered image against a stored reference, or checks a few pixels near the water line, so a mistyped expression during the rename would show up as a visual difference.